The picture-decoding fault tests feed the decoder a non-interlaced PNG "bomb" whose compressed rows run on far past the picture, but never an interlaced one. An interlaced bomb must also be refused with the same "the file is damaged" answer and not be fully inflated. Extend the test cases to cover it.

Today bombPng builds a w×h RGBA PNG with IHDR bytes 8, 6, 0, 0, 0, so the last byte, the interlace method, is always zero. Its IDAT stream then runs on for `extra` zero bytes. EachFaultGetsOneAnswerAtEverySize adds one bomb case per size and expects "the file is damaged". Interlaced images take a different decode path, with Adam7 passes and different row sizes per pass. Whatever guard stops reading past the picture's expected data may therefore not apply there, or may answer differently. That path needs its own case.

The smallest change is an optional `interlaced` flag on bombPng, defaulting to false so existing callers are untouched, which writes the interlace byte. The test adds one case, a 64×40 interlaced bomb with 96 MiB of extra zeros, expecting the same message. A single size is enough because the per-size loop already covers dimensions. The decoder side probably needs a look so that interlaced input gets the same size-bounded refusal. The test pins down that the answer matches the non-interlaced one.